The command-line renderer can only write the JSON report and a raster PNG of the picture box. People scripting figures for papers need the printed page as a vector figure: the header, primitive circle, poles, labels, zone circles and net at true scale, as the print button produces it. They also want a cropped version of just the projection, a choice of A4 or US Letter, and control over where the projection sits on the page. PDF and SVG should count as outputs on their own, so a run needs no JSON or PNG. Bad values must fail with a clear one-line message and write nothing.

Today parse_render_options knows two file outputs, --json and --png. It fails with "nothing to write: give --json FILE and/or --png FILE" when neither is given. apply_render_options copies the net and projection settings into ProjectionState but does nothing about the page. The usage text describes only the JSON report and the PNG of the picture box, so there is no way to get the print path's vector output from a script.

I add --pdf and --svg. They share the file-name handling of --json and --png: an empty name gets "needs a file name", and `shown` is stored in pdf_path or svg_path. The "nothing to write" check then has to accept any of the four paths, and its message names all four. I keep that one check rather than a separate one for vector outputs, because RenderOptions holds one set of paths and at least one of them must be set. The fuzz harness's check_options must change to the same four-way condition, or it will report a false fault.

--crop is a plain flag, like --net. --paper takes a value and accepts A4/a4 and Letter/letter. Anything else fails and quotes what the user typed. The Paper enum comes from the printing header, so RenderOptions gets its paper type from there rather than defining a second one. --page-centre is the awkward one because it takes two values. I loop twice over value(a), as --hkl does for its three. A missing value gets a message that spells out the form "--page-centre X Y (twips)". Each value must pass strict_number, be whole, and lie between 0 and 10000 for X or 0 and 30000 for Y. The message names the axis and its range, and both ends of each range are allowed. The values are stored only after both pass, so a half-parsed pair never reaches the options. The defaults are 5700 and 7000, and apply_render_options copies them into st.pr_cnt_x and st.pr_cnt_y. That way the print code draws at the same centre the window's print uses, rather than taking a second parameter.

I ask for whole twips rather than any finite double because the page sets position in integer twips, and the header comment promises the ranges "their panels keep". The fuzz check_options should reject a centre outside those ranges and any paper other than A4 or Letter.

The usage string changes in three ways. The synopsis marks every output as optional. Each new option gets a line saying what it writes, for example a primitive circle of radius 281·MapD twips at true scale. And the text says the outputs describe the same drawing, so the user knows the PNG and the PDF agree.

Writing the files themselves probably happens in the renderer's main with print_page or print_projection. That code still needs a look to confirm it writes nothing when parsing fails. The fuzz harness should print the page, or the projection for --crop, into a DisplayList. It then checks that no call is refused, that every op is finite, that the state's output went back to "ds" with no printer, and that drawing_bounds is finite and not empty. Process tests should pin down a PDF page size that matches the paper. They should find the drawn pole labels in pdftotext output, and measure the primitive circle from pixels to check its true-scale radius and its centre at the given page centre. Bad --page-centre and --paper values should exit with 2 and leave no file behind.